TTML cannot yet be picked in the main window like the other subtitle formats. It should have its own radio button on the input side and on the output side, labelled "&TTML Format", and a mouse click on either should select it. Choosing it should show the TTML sample in that preview and grey out the header and format buttons, since TTML offers no such options. Opening and saving should use the TTML file filter. A SubRip file converted to TTML and back to SubRip should come out unchanged, with no message shown to the user.

The window tests check each format by clicking it on both sides, and the WebVTT test sets the pattern. TTML has no such test. I need one that proves a user can find and use TTML with the mouse alone. The test reads kTtml and kTtmlFormat, so the file needs the TTML format header next to the SAMI and WebVTT ones.

I want the test to drive the form the way a user does, not set the settings directly. It finds the buttons by their object names, tt1 and tt2, and fails at once if either is missing. It checks the label text "&TTML Format" so the accelerator letter is pinned too. After each click it checks conv.settings.inputFormat or outputFormat and compares the preview with DisplayText(Sample(kTtml)). That catches a button that is wired to the wrong format, and a preview that shows the wrong sample. TTML has no header the user edits and no frame-rate or format options, so infrmbtn, hbtn and frmbtn should all be disabled while it is selected.

Detection is the subtle case. I open a SubRip file through the TTML filter. The dialog request must carry kTtmlFormat.code as its filterIndex, but the content wins, and sr1 must end up checked. Saving must then write our own document. It should start with the UTF-8 XML declaration, then CRLF, then the tt element. It should also contain a paragraph with the exact begin and end times where the SubRip line break became a br element. I match a substring, not the whole document, so the test does not hang on layout that the writer tests already cover.

The way back is what catches the real faults. I open the written file again through the TTML filter and expect tt1 to be detected. Then I click sr2 and save with filter 1, and the result must equal kTenLineSubRip byte for byte. Whether that holds depends on the reader and writer. The writer's escaping has to turn SAMI's &nbsp; into the no-break character, because XML has no such named entity. A "<" that is not followed by a letter or "/" has to stay as text. The reader has to rebuild style tags so they nest, carrying open tags across runs instead of closing and reopening them each time. I expect those fixes to change alongside this test.

A few other tests have to follow the new button. In the keyboard test the arrow-key cycle now passes through tt2 between vt2 and sr2. The language filter index should be computed from Formats().size() rather than fixed at 7. Finally, the test should end by checking that platform.messages is empty, so a silent warning during either conversion still fails it.